The worker tests decide that the server has read what a client sent by waiting until the server's receive queues are empty. A byte can still be in flight when those queues look empty, so on a loaded machine the tests can go on too early and fail or prove nothing. The upload-recheck test has a further gap: its first body bytes may be read together with the head, so seeing them read does not show that the upload's checks let it on. Both waits should establish what they claim before the test continues.

Today the helper that opens and holds a batch of connections sends each request and then waits until `harness::UnreadByServer(port) == 0`. The upload-recheck test uses the same wait after sending its POST. That check looks only at the server side. If a segment has left the client but has not yet arrived, the queues look empty and the wait ends before the server has seen anything. The slow-client tests already guard against this with a local `ReadByServer`, which first asks each client socket through `TIOCOUTQ` whether every byte has been acknowledged. I want the worker tests to make the same check, so I am moving that helper into the harness rather than writing a second copy. The acknowledgement query becomes `Conn::Delivered()`. A free `harness::ReadByServer(port, conns)` takes the same vector of `unique_ptr<Conn>`, and the slow-client file then calls the harness version and no longer needs its own `<sys/ioctl.h>`.

The helper takes a vector, so the single upload connection becomes a one-element vector of `unique_ptr<Conn>`. That reads a little oddly, but it is simpler than adding a single-connection overload just for one test.

The upload test has a second weakness. It sends the head with `Content-Length: 20` and ten body bytes, then waits for them to be read and takes that as proof that the checks let the upload on. The server can probably read those ten bytes in the same pass as the head, before any check runs, so the wait shows nothing. I will raise the length to 25 and first wait until the head and the first ten bytes are read. Then I send five more bytes and wait again. The comment in the test will say the server leaves the body's further bytes unread until the checks let the upload on, so seeing those five bytes read is the real signal. The final ten bytes still complete the body after the line drains, and the test still expects 200 and "uploaded".

The seven-second sleep stays. The recheck runs every 3 seconds, and no event marks a recheck that finds the line full, so there is nothing to wait on. The test can only let two rounds pass and then assert that the upload is still `Quiet()`. I will say in the comment that a machine too slow to run any round makes the test pass without showing anything, and that this case can never make it fail.